The server list's column headers sort the browser only because start-up fills in a function-pointer slot, `sort_servers`. The same goes for many `game_links` slots. Tests have to save, clear and restore these globals, and a missed binding silently leaves sorting dead. The headers should sort the program's server browser directly, with no slot to bind.

Today `sort_by` in the widgets calls through `sort_servers`, a global function pointer declared in the widgets header. `bind_online` fills it, and if it is empty the headers do nothing. The test for the server list headers has to save `sort_servers`, null it, call `bind_online`, assert that the slot got filled, and put it back afterwards. It also saves and restores `game_links`. That indirection is being removed across the project: `game_links` slots are going away in other tests too. So I'll have `sort_by` fetch the browser with `get_server_browser()` and call `browser_set_sort` itself. It still does nothing when there is no browser or when the header state is zero, and state 2 still means descending. I'll also delete the extern and its comment, and reword the comment on `bind_widgets`.

The test then needs no saved sort pointer, no null/non-null check, and no `game_links` save/restore. It still keeps `core_outward` and `client_links`, because `bind_online` fills those. What it must still pin down is that clicking the headers with a lent browser reorders the shown descriptions, and that with the original order "beta alpha gamma " shown, nothing changes until a header is pressed.